Every mapwright-cli subcommand handles its own plumbing. Each one parses options, answers --help, rejects stray arguments, catches usage and input errors and turns them into exit codes. The top-level help is a hand-written text that can drift from the real command list. The copies already differ: some capture platform messages for the whole run, some only around one call, and none of them reports running out of memory. I want one consistent behaviour for help, argument errors, messages and exit codes across all commands, and a top-level help that always matches the commands that exist.

Today RunCommand compares the first argument against seven names and forwards the rest to RunAnalyze, RunSets, RunConvert, RunReport, RunCircuit, RunCore or RunVhdl. Each of those builds its own Args with its own option table and appends a "help" flag. Each prints its usage on --help, throws UsageError for positionals it doesn't expect, and catches UsageError (exit 2 with usage) and InputError (exit 1). The help text kHelp is a fixed string listing the seven commands with one-line summaries. The same block is copied seven times, and it has already drifted. RunCore opens a MessageCapture for its whole run. RunVhdl opens one only inside its VhdlError handler. Nothing catches std::bad_alloc.

I'll make each command a piece of data: a Subcommand carrying its name, summary, usage text, option definitions, expected positional count, the error to show when that count is wrong, and a run function taking an Invocation (args, out, err, messages). Each command file then exports a constant such as kVhdlCommand and keeps its Run in an anonymous namespace. Subcommands() returns the fixed list in the current order. RunCommand loops over it both to dispatch and to print the top-level help, padding the name to width 10 with std::left and std::setw. That makes the listing follow the table instead of a separate string. I considered just factoring the try/catch into a helper that each Run* calls. That would still leave the help and dispatch lists duplicated, so the table is the better fit.

RunSubcommand does the shared work. It opens one MessageCapture on err before anything else, so every command captures platform messages the same way. It copies the command's options, adds the help flag, and parses. On --help it prints the usage and returns 0. If the positional count differs, it throws UsageError. With zero expected positionals the message is "unexpected argument" plus the first one, which keeps today's wording. Otherwise it uses the command's own positionalError text. It catches UsageError (exit 2, message and usage), InputError (exit 1) and now std::bad_alloc, reporting "not enough memory" with exit 1. Messages keep the "mapwright-cli NAME: " prefix, built from the command name, so they don't change for users.

The edge cases matter here. Indexing Positional()[0] is valid only in the zero-expected branch, where a mismatch means there is at least one positional. A command that expects N positionals and gets zero falls to positionalError, so every command with a nonzero count must supply that text. Errors that are specific to a command stay in its Run. Vhdl still catches VhdlError locally and shows it through platform::ShowMessage, which now goes through the capture the runner opened. The unknown-command path keeps exit 2 and the same text.

Every command file has to change. Each drops its Run* entry point and its try/catch and defines its Subcommand constant. Commands.h must declare Subcommand, Invocation, Subcommands() and the seven constants. Circuit's move to QPdfWriter in place of QPrinter happens alongside this.

Tests should pin down that top-level help lists all seven names with their summaries in the current order, and that each command's --help prints its usage with exit 0. They should check that a stray positional gives "unexpected argument X" with exit 2, and that the wrong positional count on a command that takes positionals gives its own message. An unknown command should still exit 2, and usage and input errors should keep their prefixes and exit codes.